When a neighbouring picture cannot be decoded ahead of time (for example, because another program holds the file), the browser keeps asking for it to be prepared again for as long as the file stays unreadable. This is wasted work, and it is likely to spin the worker without end. A failed neighbour should not be prepared again ahead of time. It should still be decoded afresh when the user steps onto it, since the file may have been released by then. The change should also keep any failed preparation from being kept as a picture.

Today TakePreparedPicture drops a result whose decode failed. It keeps a picture only when `picture->decoded` is set, the path is still wanted, and `prepared` is below kMostPrepared. Then it calls SchedulePrefetch. SchedulePrefetch skips a neighbour only if its path is already in `prepared` or `inFlight`. A failed neighbour is in neither list, so the very next scheduling pass finds it "unknown" and queues it again. The result fails again, gets dropped, and the cycle repeats while the file stays locked. The fix is for the loader to remember these failures.

I'll add a list of paths to LoaderState, named failedAhead, alongside `prepared` and `inFlight`. When a result comes back undecoded, its path goes on the list, once only. SchedulePrefetch counts a path on the list as known, just like a prepared or in-flight one. I considered keeping the failed PreparedPicture itself in `prepared` so prefetch skips it. I rejected that: TakePrepared would then hand a broken picture to the step, which breaks the rule that stepping onto a failed file decodes it again. Keeping only a path says exactly "don't prefetch, but do decode on arrival."

The list must not grow stale. DropUnwanted already prunes `prepared` and `inFlight` against WantedPaths(), and it should prune failedAhead the same way. A path that leaves the window and comes back then gets a fresh attempt. ShowCurrentPicture should remove the current path from the list before it looks in `prepared`, because stepping onto a file is the retry. ForgetPreparedPictures clears everything else, so it clears this list as well. The failure is recorded even when the path is no longer wanted or `prepared` is full. That is harmless, because DropUnwanted will prune it on the next pass.

The existing test for a failed preparation being decoded again on step should keep passing. On top of that, after the failure it should pump the message loop and assert that no preparation ahead is in progress. That pins down that the unreadable neighbour is not requested again. The later step onto the file, once it is released, must still show the file itself.